Enumerating every window in the working database, and interactively picking windows with the window filter, is each hand-written in this file. The same boilerplate (a database-walking callback class, or clearing the selection set, calling decSSGet, printing a cancel prompt and casting ids to 3D entities) is probably repeated for other entity kinds. I want these two window helpers to use a shared collection/selection facility so the logic lives in one place and behaves consistently.

Today GetAllWindow defines a local EnumDatabaseEntityTableCallback subclass that pushes entities passing IsWindow, runs EnumEntityTable on the working database with argument 1, moves the result out and returns 1 if anything was found, otherwise 0. SelectWindow clears the working database's selection set, calls decSSGet with a CWindowFilter. If that call fails it prints "选择取消，退出命令" and returns 0. Otherwise it appends every id that casts to decDbEntity3d and returns 0 or 1 by emptiness. Nothing here is window-specific except the predicate and the filter, so I'll move the mechanics into ModelEntityCollect.h. CollectEntities will take the output array and a predicate lambda. SelectEntities3d will take the array, prompt and a filter reference. A lambda keeps call sites one line and avoids a callback class per kind.

The shared helpers must keep the exact contract. GetAllWindow assigns its output instead of appending, so the array is replaced. SelectWindow appends to whatever the caller passed. Both must return 0 for empty and 1 otherwise. The cancel message, the selection-set clear and the 3D cast that silently skips non-3D ids must all stay. IsWindow returns an int, so the lambda converts it with != 0. Tests should check the return values, the cancel path returning 0, and that non-window entities are excluded.